Capturing a command's error output can hang the shell. When a command leaves behind a background process that inherited its error stream, finishing the capture waits until that process also exits, which may never happen. The caller, and the session with it, stays stuck. Finishing should wait only a bounded time for remaining writers, then return whatever error text it has kept. Destroying the capture should never block on other processes at all. Signals sent to the process should also keep reaching the threads meant to handle them, never the thread that copies error output.

Today `ErrorTap` opens a plain pipe and starts a reader thread. The thread loops on `read` until end of file. For each chunk it passes the bytes on to `destination` with `platform::WriteAll` and appends them to `kept_`, trimmed to the last `KeptBytes`. `Finish` and the destructor close our write end and `join` the reader. End of file only comes when every copy of the write end is closed, though. A grandchild or detached helper that still holds the command's stderr keeps the pipe open, so `reader_.join()` blocks for as long as that process lives. Because the destructor does the same, even abandoning the tap hangs.

To fix this the reader must be stoppable from our side. I'm giving it a second pipe, `stop_`, and having it `poll` both read ends instead of blocking in `read`. Closing the write end of `stop_` wakes the poll, and the thread returns. When the data pipe reaches a real end of file, the thread sets `writersGone_` under `mutex_` and notifies `closed_`. `Finish` now takes a linger duration. It closes our write end, waits on the condition variable for at most that long, then stops the reader and returns `kept_`, which is safe to read after the join. The destructor skips the wait and stops at once. I considered making the fd non-blocking or closing the read end under the thread's feet, but closing an fd another thread is reading from is racy, and a stop pipe is the usual clean way to wake a poll.

There are some edge cases. In each pass the thread handles readable data before it checks the stop end, so a chunk that is already pending when it is told to stop is still copied and kept. A hangup on the data pipe shows up as nonzero revents and a zero-byte read, and the loop breaks with the writers-gone mark. EINTR from `poll` or `read` loops back. If either pipe fails to open, I close the data pipe's write end and start no thread, so `StopReading` does nothing. The second issue is signals. A new thread inherits its creator's mask, so the reader would be eligible for process-directed signals that the interpreter expects its main thread to take. I block every signal around the thread's creation and restore our mask right afterwards. `CloseWriteEnd` presumably now forwards to `pipe_`, and the header needs the new members; `platform::WriteAll` still needs its declaration from somewhere.

A test should run a command that starts a background process holding stderr and writes a line before lingering. `Finish` should return within roughly the linger time, and the kept text should include that line. A command that exits normally should still have all of its output kept. Destroying a tap while a writer holds the pipe must not block. A signal sent to the process during capture must not be taken by the reader thread.